Hash-table lookups, inserts, deletes and iteration are slower than they should be for the most common case, where the key is an integer. Every one of these operations, and every rehash during a resize, goes through the general key-hashing routine with case-insensitive comparison. That routine handles every key type, so it pays for generality on each call even when the key is a plain integer. Integer-keyed maps and blocks used as tables are very common, so this cost shows up broadly. The wanted outcome is faster integer-key hashing with identical hash values, so table behaviour and layout stay unchanged.

Today every place in this file that needs a key's bucket calls hash_value(key, false) directly. That covers put, get, get_next when it starts a walk, delete_cell, and the rehash loop in resize_in_place. hash_value is a general function that switches over key types and case handling. For an integer key the work that matters is probably just mixing data2, but the call and the dispatch are paid on every probe start. Those paths are hot, and the rehash loop runs once per live entry.

I will add a small inline helper in an anonymous namespace, key_hash. It checks for TYPE_INTEGER and returns fmix(key->data2) in place. For any other type it falls back to hash_value(key, false). I then route all five call sites through it. I am not changing hash_value itself, because it is also called with case_sensitive true and from other places, and its full logic belongs there. The important condition is that the fast path must produce exactly the hash hash_value gives for an integer. If it differs, a table built by one path and probed by another misses keys. In particular, resize_in_place and get must agree, so every site has to switch together, and none can keep the old call. I still need to confirm in hash_value's integer branch that it is precisely fmix(data2) with no extra step. In get the key's type is temporarily rewritten by the Retype guard before hashing. key_hash reads type() at that moment, just as hash_value did, so behaviour there is unchanged.

A test should insert many integer keys, including negatives, zero and large values, and force several resizes. It should then check get, get_next iteration order and deletion. A direct check that key_hash equals hash_value(key, false) across integer and non-integer keys would pin the equivalence down.